The title screen draws a small tag at an offset of (+196, -15) from the game logo's centre. Right now it lands on the logo's lettering and the waving hero, and it is cramped. I want the logo laid out so that the space above the second word, "ELONGO", stays clear for that tag. The hero should still look natural under "PLONKO".

Right now MakeGameLogo sets "PLONKO" at y 16 in style a. It sets "ELONGO" at y 124 in style b, which uses size 66 and stretchY 1.45, and its right edge sits at 758. The hero is drawn at scale 2.3 with its origin at (40, 100). The title screen puts a tag at (+196, -15) from the logo's centre, so it lands right where the tall, stretched second word begins. There is no free space there. I could move the tag in the title-screen code instead. But the tag's position is a fixed convention, so I would rather make room inside the logo and write a comment that records why the space exists.

To do that, I shrink the second word to size 62 and stretchY 1.3 and move it down to y 134. I shift its right edge to 756 and raise "PLONKO" slightly to y 14. That opens a gap above "ELONGO". It also frees space under the first word, so the hero can grow to scale 2.5 and move to (110, 92). There is no unit test for this layout. I need to check the title screen by eye: the tag must not overlap any letters, "ELONGO" must still fit inside the logo, and the hero's waving arm must clear "PLONKO".